The device emulator cannot take a device through a real pairing. When a device starts locked or unpaired because of a fault, it stays that way for the whole run, and usbmuxd's request to save a pair record is rejected as a bad command. Tests therefore cannot check how a client behaves when a user unlocks the phone, taps Trust, and pairing completes. I want a way to trigger "user unlocks and trusts" on a running emulator, and I want a saved pair record to leave the device paired, with listeners told about it as usbmuxd tells them.

Today MuxDaemon::serve handles ReadPairRecord and Connect. SavePairRecord and DeletePairRecord fall into the final branch and get kMuxBadCommand, and a comment there explains that pairing never succeeds. On the device side, EmulatedDevice::paired() is false whenever the unpaired fault is set, and locked() is true whenever the locked fault is set. Neither can change during a run, so a faulted device stays stuck.

I plan to add two pieces of state on EmulatedDevice, both atomics because the signal loop and the socket threads touch them. The first, accessAllowed_, lifts the locked fault and is what acceptsPairing() checks. The second, pairRecordSaved_, lifts the unpaired fault. An untrusted accessState from the model still counts against paired(), and a locked accessState still counts as locked, so the new state overrides only the faults.

The main loop already uses sigwait for SIGUSR1 and SIGUSR2. A new signal, SIGHUP, fits that pattern better than adding a command to the mux protocol. SIGHUP has to join the blocked set, and it calls a daemon method that walks devices_ under mutex_.

SavePairRecord looks up the device through PairRecordID. It needs PairRecordData to be data, and it answers kMuxBadDevice if either check fails. On success it marks the record saved, replies OK, and then sends a Paired message carrying the DeviceID to every listener while holding the lock. DeletePairRecord is still rejected, and the comment will now give the reason that a pairing stays for the emulator's run. The usage text and the header comment need to mention SIGHUP.

Tests should cover the following. An unpaired device reports paired after SavePairRecord. Listeners receive Paired with the right id. A bad UDID or non-data record gets BadDevice. A locked-fault device accepts pairing only after SIGHUP.